When a question is asked, the retriever embeds it with extra terms attached according to its classified intent. Two due-date questions about different things, such as homework 3 and an essay, end up pulled toward the same generic deadline passages. The question should be embedded exactly as the user asked it.

In retrieveBlocking I classify the query into a QueryIntent and also build an expanded string with QueryIntents::expandQuery, and that expanded text is what goes to embeddings.embed. The added intent terms dominate short questions. Every deadline question then gets nudged toward the same region of the vector space, and passages about the specific thing asked about lose out. The fix is to embed the raw query and keep classify, because intent still drives adaptiveResultCount, defaultMinimumScore and the search filter. I'm not retuning the expansion terms, because any shared term list would still pull distinct questions together.

The labelled-questions test, the evaluation tool and the BM_EmbedQuestion benchmark each embed expandQuery(query) to copy the retriever. They need to switch to the plain question too, or they stop measuring what the retriever does. Whether expandQuery still has other callers needs a look. A new test should wrap the encoder and record what it receives. For several questions with different intents, the recorded list should be exactly the question itself.